The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short helpers are squeezed onto one line, and elsewhere comparable bodies are split across several. Hand-aligned string tables would be mangled if an automatic formatter reached them. As a result, running the project formatter over the tests produces a noisy whitespace-only churn, and reviews get cluttered with layout noise. The test files should be brought to the state the project formatter produces, with no change to what any test checks or how it behaves.

In this theme-store and window-command test file, a handful of statements overrun the column width the rest of the code respects. The ones I can point to are the temp-directory path built in the `ThemeStore` fixture's `SetUp`, the expectation on the `HOME`-based `theme_file_path()` fallback, the initializer list of three texts looped over in `SaveStoresAnnouncesAndComesBack`, and the two `resize_window` calls in `ResizeWindow`. Whoever next runs the formatter on this file gets those reflowed on top of whatever they meant to change. So I want to fold the layout fix in now, separately, as a pure reformat.

I'm letting the formatter decide every break rather than choosing my own wrapping. The `root_` expression breaks after the slash and again inside the parenthesised string concatenation. The `EXPECT_EQ` puts its second argument on its own line. The range-for breaks after the colon and packs the three `std::string` literals as the tool packs them. The `Answer wrong =` and `Answer a =` declarations break after the equals sign. Hand-picking breaks would just be undone by the next formatter run.

The other test sources get the same treatment, and there I have to watch for spots where reformatting would hurt readability. The UTF-8 case tables rely on adjacent string literals being split deliberately, for example `"\xC3\x89" "diteur"`, so that a hex escape does not swallow the following letter. Those tables go inside clang-format off/on guards. Where a call with such split literals is left to the formatter, like the `ascii_iequal` expectation, it only breaks the pieces onto separate lines. The literals themselves stay byte-for-byte identical. The one-line `FakeWindow` mutators such as `hidden` and `tool` get expanded to one statement per line. Short overrides like `top_window` and `is_visible` collapse onto one line. In the X11 test the `wait_until` call with a lambda gets the formatter's lambda layout.

No test needs to be added. What matters is that this is behaviour-neutral: the same tests run with the same expectations and pass exactly as before. A formatter dry run should also report nothing left to change, and the guarded tables should stay untouched. If the dry run still flags something, the style configuration probably needs a look rather than more hand edits.